The order list takes its nodes from a general-purpose memory resource, yet it never frees them itself and counts on them going when that memory goes. Its memory source should make that contract explicit, so that callers cannot hand it a resource that never reclaims the nodes.

Right now order_list holds a std::pmr::memory_resource pointer and allocates its nodes from it. Its comment says the nodes come from that memory and go with it. Nothing in the type enforces that, though. A caller can pass std::pmr::new_delete_resource(), and the model test does exactly that. Since the list frees no node of its own, the nodes from such a resource probably just leak. The real requirement is that the nodes live exactly as long as some owning arena, so the constructor and the stored member should both take a node_memory pointer in place of the generic resource.

I am keeping the ownership model and not adding a destructor that walks and frees nodes, because the list is designed to be cheap to drop along with its arena. I also reword the comment so it states plainly that the list frees nothing itself. Each place that constructs an order_list, and each allocation call inside it, still needs a look to make sure it matches node_memory's interface. The OrderListKeepsItsOrder test should build a local node_memory and pass its address, and it should still check that the items keep their order after repeated insert_after calls.